The names of the settings keys, such as "Orvanta_Filter_inputEV" or "displayName", are retyped as raw strings in several places. The preset manager has its built-in presets and preset groups, the threaded engine has its stage table, and the core tiled engine has the list of keys it reacts to. Each copy has to be kept in step with the others by hand. A typo or a key forgotten in one copy fails silently. I want the key names and the facts about each key declared once, and every consumer driven from that single source. The presets, groups and invalidation stages must come out the same as they do today.

Today writeBuiltInPresets builds the "Zero'd" preset from a hard-coded initializer_list of key/value pairs. It layers "Default" on top with a few individual set calls, and "Default TIFF export" sets Orvanta_ExportFileType to 1. settingGroups() is a static vector of group names with literal key strings. presetList, presetNamed, addPreset and presetFromSettings all spell "displayName" inline, and addPreset also spells "Orvanta_PresetUUID". Meanwhile ThreadedImageEngine carries its own kStageTable, and CoreTiledEngine carries a kKeys array. These are separate lists about the same keys.

The root problem is that the per-key facts are scattered. Those facts are the zeroed value, the default-preset value, the UI group, which stage a change invalidates, and which engine reads the key. Nothing ties the lists together. The natural fix is a settings-key table in the engine: one row per key holding its name constant and these attributes, plus accessors such as settingsKeyTable(), presetGroupTable() and stageTable(). The preset manager then loops over rows. Each row with a zeroedValue goes into "Zero'd", and each row with a defaultPreset value goes into "Default". The group list is derived from presetGroupTable(). The remaining literals become Key:: constants.

I considered a smaller step: just introduce named string constants and keep the local lists. That removes typos but still leaves four independent lists of which keys exist. The point is that adding a key should be a single edit, so the attributes have to live with the name.

The edge cases are about keeping output identical. The dictionary is still reused across presets, so "Default" inherits everything "Zero'd" set unless a row overrides it. The table has to reproduce that. Intensity is 0 when zeroed and 1 in the default preset. KneeHigh is 3.5. Temperature and tint carry no zeroed or preset value, so presets must still leave them out. MaintainWhites and KodakProcessing must be false in "Zero'd" and true in "Default". ExportFileType 0 must appear only in "Default", and JPEGQuality 10 must first appear in "Default". The flag rows will need those values, so I have to check them row by row against the old lists. Group order matters too, because presetFromSettings indexes settingGroups() by integer. That order is probably what callers store, so presetGroupTable() must keep the old sequence, from Chroma Artifact Suppression through Export Settings. Its keys must also stay exactly as before, including CameraProfile. PresetGroup holds const char pointers. Taking c_str() from the table's strings is fine only because the table lives for the whole process, and I will say so in a comment. The monochrome weights and SceneReferred sit in the core key set even though no step reads the weights. They still need to be present, with zeroed value 1.

Other files change alongside this one. ThreadedImageEngine's invalidatedStageForKey will fill stageToKey from stageTable(), and stage0 will use Key:: names. CoreTiledEngine::setParameters will use keyConcerns(key, readByCore), keeping the rule that a null key counts as "mine". Other readers of these literal strings probably exist elsewhere too, such as the document defaults and slider setup. Those still need a look.

A test should snapshot the dictionaries that writeBuiltInPresets produces for all four presets and compare them with the current values. It should also compare settingGroups() names, order and keys with today's list. It should check that every old stage mapping, including -1 for export, UUID and displayName, is unchanged. Finally, the core engine's key set should equal the former kKeys.